The batch encoder can still destroy data it should leave alone, and it handles a stop signal badly near the end of a run. A block device given as an output is opened and overwritten. An existing non-empty file that cannot be read, but can be written, is overwritten even though nothing shows it to be a coded stream. A stop signal that arrives as the run finishes can cut outputs that are already complete, or race with main's normal exit. A second signal can kill the program before the outputs are cut. All of these cases should be refused or handled.

Today `OverwriteRefusals` refuses an output in these cases: it is standard output or error, it is the same file as an input or as an earlier pair's output, or `HoldsOtherData` says it holds something other than a coded stream. `HoldsOtherData` returns false when `open` fails, on the idea that opening for writing decides. That is wrong for a file that is write-only to us: nothing proves it is a stream, and it gets truncated. I will turn that check into one that returns the reason as a string. An unreadable non-empty regular file is refused with the `strerror` text and a hint to remove it. An empty file still passes, because it holds nothing to lose. `FileIdentity` has no notion of a block device, so a disk named as an output falls through to the same-file checks and is written. I will record `S_ISBLK` beside `S_ISCHR` and refuse it before the input comparisons, with its own message.

The stop path is the larger problem. `OnStopSignal` runs on the watcher thread, walks the slots whose `hasOutput` is set, cuts each output through `StopPairOutput`, writes the text to fd 2 itself and calls `_exit`. Main can be returning its exit code at that moment. Worse, an output whose encoder has finished and flushed is still marked, so a late signal cuts a complete file and prints a line for it. `hasOutput` is only ever set in the loop, never cleared.

I will not keep patching this inside the encoder. I will let the signal module own the ending. `OnStopSignal` becomes a handler that fills a caller's buffer and returns its length, or 0 when only the leading newline would be written. The module then writes the lines and exits with 128 plus the signal. That puts the write-and-exit sequence in one place, and the module can keep the stop signals blocked while outputs are cut, so a second signal stays pending instead of killing the process mid-cut. The slot flag goes away in favour of `io.registered`, which the io side probably sets once the output descriptor is published. When the stream output finishes, it clears the published fd, so a complete output is skipped and gets no line. I still need to check that `StopPairOutput` treats an fd of -1 as "leave alone".

Main and the watcher then need one owner of the end. Both returns in `RunBatchEncoder` go through `vosk::EndUnlessStopping`: the early return when no pair started, and the final encoded/given code. If main claims the end first, it returns its code, and a later signal takes its default action. If the watcher has already begun stopping, main must not exit as if its pairs were encoded. It probably waits there until the watcher exits with 128 plus the signal. The other return paths before the workers start also need a look, to see whether any still returns directly.

The cut figures matter too. Until now a whole block was recorded only after `EndBlock`, so a block fully written but not yet marked would be cut off. The stream output now publishes a pending end before a block's first byte and moves it back to the whole end on failure, so the stop path can cut to the right place. The io side's `WholeBlockBytes` likewise considers the block's end as well as its start.

Tests should cover these cases. A block device as output is refused. A chmod-000 non-empty file is refused with the "cannot be read" message when not run as root, and an empty one is accepted. A signal sent after all pairs have completed leaves the outputs intact, prints no line, and exits with 128 plus the signal or the normal code, depending on who claimed the end first. A signal during encoding leaves each output a whole-block prefix. A second signal during the cut does not leave a partial block behind.